The emulator can already run demos, replay captures, send frames and join a host TAP device, but it cannot talk to a QEMU virtual machine directly. I want a way to connect the emulated Ethernet segment to a VM's network card over QEMU's UDP datagram backend (-netdev dgram), paced to real time. Then a guest OS with an ne2k_isa card can exchange frames with the emulated adapter without root or TAP setup. If QEMU is not listening yet, or restarts, the link should not fail. The new command also needs help text and a usage example.

The help registry in command_helps() lists demo, replay, send, tap and trace. Each entry is a CommandHelp that gives a name, positional arguments, a one-line summary, a long description, options, an example and a trailing "more" section. The live commands, tap among them, share option descriptors such as kIp, kKind, kStation, kPing, kCount and kSeconds, plus the kLiveMore footer. A UDP bridge to QEMU is one more live mode, so its help should reuse those same descriptors and footer instead of inventing its own wording.

The help has to state what QEMU's dgram backend expects: one Ethernet frame per datagram, with no FCS. The command binds to a local address and accepts datagrams only from the remote address. QEMU's local.* and remote.* settings are the mirror image of ours, and users get this backwards easily. So I mark --local and --remote as required ADDR:PORT options and give an example showing both sides with swapped ports. I also document the edge case where nothing listens at --remote: refusals are counted and the bridge keeps running, because the VM may still be booting or restarting.

The entry goes after tap in the registry so the live commands stay together. The list probably drives both usage output and the roff man-page generator, so a test should check that "bridge" shows up in help and man output with its required options. The command handler and socket code live elsewhere and still need writing to match what this help promises.